Two problems with event times. First, a negative event duration is silently turned into zero. That hides what the caller actually passed in. It should be kept as given, while durations of two hours or more are still dropped. Second, turning a record's time in seconds into milliseconds has no defined result when the value is NaN, infinite or too large for a 64-bit integer. Such values should map predictably: NaN gives zero, and anything out of range saturates at the int64 limits. Callers also need a way to ask whether a time converts exactly.

Today the duration test expects -5 to come back as 0, so something clamps negatives. I want to stop clamping: -5 should be stored as -5. The rejection of 7200000 and above stays as it is, and 7199999 still passes. The clamping code probably lives in TrackleEvent's duration path, and I still need to find it and remove it. Only the negative-to-zero step goes; the two-hour cap remains.

Seconds-to-milliseconds conversion is a plain cast at the moment. `TYANBaseEvent::hash()` casts `m_ts` to `size_t` whenever it is positive, with no upper bound, so a huge or infinite stamp is undefined behaviour. I will add a `milliseconds(double)` helper. It truncates seconds times 1000 toward zero and returns 0 for NaN. Anything at or above 2^63 becomes INT64_MAX, and anything below -2^63 becomes INT64_MIN. Alongside it goes `fitsInMilliseconds`, which is true only for finite values inside that half-open range. The bound is written as the double 2^63, because INT64_MAX cannot be represented exactly as a double and comparing against it would round. -2^63 itself is in range. The same bound also guards `hash()`. I am not trying to make `milliseconds` signal errors: callers that care can check `fitsInMilliseconds` first.

The tests need to pin down the details. 1432080000.0125 seconds must give 1432080000012, which shows truncation rather than rounding. -1.5 must give -1500, which shows negative seconds keep their sign. NaN gives 0 and does not fit. Both infinities, ±1e300 and 9.3e15 must saturate at the matching limit and report that they do not fit. The last one matters because 9.3e15 is finite in seconds yet overflows once multiplied by 1000. The duration test is renamed to say that negative durations are kept.